The ButtonsWaitForTheCheck test is unreliable. It decides whether the publisher line was still "checking" before clicking Cancel, but the check can finish between that look and the click. The test then takes the wrong branch and fails or passes for the wrong reason. It should decide based on the state the alert was in when the click actually arrived.

Right now the test sleeps past the input guard, reads the publisher label with Checking(Label(alert, kPublisher)), prints the result, and then calls ud::Click on the Cancel button. The read and the click are two separate steps with a gap between them. If the publisher check completes in that gap, stillChecking says "yes" but the click lands on an alert that is already done. The click answers immediately, the expectation that nothing was received fails, and the second Cancel is left with nothing to act on. The opposite order of events gives a similar mismatch.

I'll click first and read the label afterwards. I'll send BM_CLICK with SendMessageW instead of going through ud::Click, which probably posts or simulates input. SendMessageW returns only after the alert has handled the click. So if the label still says "checking" after that, it was checking when the click came. The line can only go from checking to final, never back, so the reverse case can't be misread. I'll look up the Cancel handle once and reuse it for the follow-up click. The test should still show that a click during the check sends nothing, and that exactly one answer arrives within the 5000 ms wait.